When a text input file has no line ends in sight, the reader keeps enlarging its buffer until the run runs out of memory. This happens with a wrong or binary file, with a huge single line, and with a control file saved with old Macintosh CR-only line ends. The user then gets a bare out-of-memory message or an unhelpful "end of file". Instead, a line far longer than any real record should be refused early with a clear "line too long" report. A CR-only file should be told apart, with advice to resave it. Older T7 tables whose lines end in CR alone must still read.

Today `TextIn::fill()` moves the bytes not yet taken to the front of the window. When the window is full (`end_ == cap_`), it grows the window so that one whole record fits. Nothing limits that growth. A file with no LF is one record, so the window grows until allocation fails. `record_at()` then hands back a record of any length. If the file runs out, `next_record()` reports only "end of file, expected …". A CR-only control file ends in that same useless report.

I want a cap on what a record may hold: 4 KiB when `unit_ == 1` (the control file) and 64 KiB for a table. Both are far beyond any real record. The check in `fill()` has to come before the window grows, because that is the only point where it keeps memory bounded. It applies when no LF has been seen (`lf_end_ == 0`) and the window already holds more than the cap. `record_at()` needs a second check, because a record can end in an LF and still be too long.

The awkward case is the older T7 tables whose lines end in CR alone. For this reader the whole table is one record, so a plain length cap would reject valid files. So in `fill()` I refuse only when the last cap's worth of bytes holds no CR. In `record_at()` I refuse only when some stretch between CRs exceeds the cap. For such tables the window can still grow to hold the whole table, but only while short CR-ended lines keep coming. A run of bytes with neither LF nor CR is still cut off at the cap. I could give up on CR-only tables or split records on CR here, but records are probably split on CR somewhere downstream, and that needs a look before I change this reader's idea of a record.

The report goes through `IoError` with kind "line too long". Its detail reads "a line longer than N bytes, far longer than any real one", and it carries the line number `line_ + 1`. I add a note about CR line ends only while the window still starts at byte 0 of the file and holds a CR but no LF. Otherwise the note is "; is this the right file?". The same note goes onto the end-of-file failure in `next_record()`, which is where a short CR-only control file ends up. The header gets the new private declarations. Separately, the out-of-memory message should name the file the run is reading.

Tests should pin down the following cases:
- A control file line just over 4 KiB with no LF is refused, and one at exactly 4 KiB is not, because the check is strictly greater.
- A long line that does end in an LF is refused through `record_at()`.
- A short CR-only control file gets the resave advice at end of file.
- A CR-only T7 table with short lines still reads.
- A table line between 4 and 64 KiB is accepted.
- A binary file with no CR or LF fails quickly with "line too long" and does not run out of memory.